When a screen send is stopped while its last character is still going out, the window can stay stuck in the sending state once the sender reports that it is done. Nothing puts it back to idle, because the finished report is ignored for any sender that was stopped. Whenever the sending phase is still current when the sender finishes, the window should return to idle in the usual way, however the send ended.

Today `TransmitController` keeps an `m_senderStopped` flag. `startSender` and `stopSender` set it when they call `terminate()` on the running sender. `senderFinished` reads it before the sender is joined and reset. In the `TransmitPhase::Sending` case it runs `sendStopPath()` only if the flag is clear. So a send cut short by `stopSender` while the phase is still Sending never runs the stop path, and the window is left in the sending state. The flag duplicates what the phase already says. If whoever stopped the sender moved the window to another phase, such as Tuning, the switch already takes a different branch. If the phase is still Sending, nothing else has tidied up, and the stop path is exactly what is needed. A pending send started through `startSender` is taken up before the switch is reached. The flag also has to be reset in several places, including `senderFinished` and `shutdown`, which makes it easy to get wrong.

My plan is to remove the flag and its member, and let the phase alone decide. The risk is running `sendStopPath` twice. I still need to check that every caller of `stopSender` that runs the stop path itself also moves the phase off Sending first. A test should stop a send mid-character while the phase stays Sending, deliver the report, and expect the idle state. A second test should stop a send and switch to tuning, then check that only the tuning branch runs.